The fast decoding loop for literal/length and position codes does too little per trip. Each pass refills the bit buffer, then takes at most two literals or one match. A literal followed by a match costs a whole extra pass and a second lookup of the same code. Matches also pay for a mask and a separate bit count when their position extra bits are pulled out. I want the loop to get more work out of each refill and each pass, with the decoded output staying byte-for-byte identical and all window and input bounds still respected.

Today decode_fast refills once at the top of every pass and then branches. On a literal it stores it, peeks the next entry and stores a second literal if there is one. If the second entry is a match, it continues to the top instead, refills and looks up that same code again. A match is decoded from one refill: the length code, the position code from position_fast, then the extra bits. Those bits are taken by shifting `after` by one and by 63 minus the total, then masked with a mask built from the extra-bit count. The static_asserts only promise two codes, or one match (a length code plus a position code with its extra bits), per refill, so the loop cannot take more than that.

The cost comes from the loop's shape. A literal run ending in a match, which is common, wastes a pass and a table lookup. Literal runs advance only two at a time even though a refill holds at least 56 bits and a code is at most 16. I want each pass to take up to FAST_LITERALS literals, REFILLED_BITS_MIN / MAX_CODE_LENGTH of them. If a match follows, it is decoded in the same pass, with a second refill only when r.count is below MATCH_BITS_MAX. A small take_literal lambda keeps the three literal steps readable. Handling the match in the same pass needs a second refill, so I don't gain more bits by dropping it. Making it conditional keeps the common case cheap.

The second refill shifts the bounds. The loop now requires FAST_INPUT_BYTES, which is two FAST_REFILL_BYTES, so both reads stay inside the entry's own bytes. decode_items must check the same amount before calling in. One pass can now write FAST_LITERALS + MAX_MATCH_LENGTH bytes. The limit becomes start plus the smaller of to_produce - FAST_OUTPUT_MAX and the room to block_end. The caller's guard changes to to_produce > FAST_OUTPUT_MAX, so that subtraction cannot wrap. The window margin has to grow as well: WINDOW_MARGIN becomes 2 * MAX_MATCH_LENGTH. A static_assert should pin FAST_OUTPUT_MAX <= WINDOW_MARGIN - COPY_CHUNK, because the copy can overrun. The sibling decoder that shares the window probably needs the same treatment. The symbol guard becomes left >= FAST_SYMBOLS, which covers the literals plus the match behind them.

For the extra bits I want to repack the position entries. Each entry will hold the code length, the code length plus extra bits, 63 minus extra bits, and the base. Then `after`, shifted by the code length, shifted by one and then by the stored amount, yields exactly the extra bits. With zero extra bits the result is 0, and no shift reaches 64. The mask and subtraction go away. POSITION_SLOW has to move to the top bit, out of the packed fields, and pack_tables must write the new layout. I'm also switching to a byte pointer `at` instead of an index into bytes. The final LOOKAHEAD_BITS refill moves to after the write-back, on `reader`.

Some edge cases need care. After one or two literals the next entry may be LITLEN_SLOW, or its position code may be POSITION_SLOW. In that case the loop must break with that symbol unread, which it does because nothing is dropped before the checks. The `value >= WINDOW_SIZE` reduction stays, since fast position values are still below 2^15. A literal run that ends exactly when the bits run low must still leave enough bits for the match, and the conditional refill guarantees that.

Tests should compare fast and careful output bit for bit on several kinds of stream. These include long literal runs, literal-then-match patterns, and matches with zero and maximal fast extra bits. They also include streams where a block ends or to_produce nears FAST_OUTPUT_MAX, and input that ends just around FAST_INPUT_BYTES. Tree-walk codes appearing after literals need coverage too.